The phone decoder does its own resampling: it is opened with the sound's sample rate and fed float samples, so every decoder converts the sound to the model's rate separately. When a line comes with a text, the recogniser therefore has to be fed the whole sound alongside the aligner, just in case the text does not decide. We want the sound as the model hears it (16 kHz, 16-bit, with the quiet-room noise floor) to be available to callers, so it can be kept and recognised later from exactly the samples recognition alone would have seen.

Right now `PhoneDecoder::Impl` owns a `Resampler` built from the rate passed to `open`. `feed` pushes float samples through it into `pending`. `finish` pushes 200 or 300 ms of zeros at the input rate through the same resampler, which adds the noise floor to them, and then flushes the filter. The conversion, the NaN-to-silence cleaning and the fixed-seed noise floor all sit inside the decoder. That means two decoders on one sound each pay for their own libsoxr pass. It also means the caller never sees the audio the model decodes, so it cannot keep that audio and hand it to a recogniser only when alignment leaves a question open.

I'll lift the resampler out into a public `ModelAudio` class, declared in the header with a pimpl so libsoxr stays out of it. Its `Impl` is the old `Resampler` body unchanged: no dither, one thread, MQ quality, the LCG noise under every sample, non-finite samples as zero. The constructor takes `std::max(1, sample_rate)`, so the clamp that used to sit in `open` moves with it, and `ok`, `push` and `finish` simply forward. I could have kept the resampler in the decoder and given it a way to expose its output. But then the decoder would still need a sample rate and still own a filter, which is the coupling I want gone. A separate object that the caller drives is simpler, and any number of decoders can share it.

`PhoneDecoder::open` loses its rate parameter, and `feed` takes `int16_t` at the model's rate and appends it straight to `pending`. The pad in `finish` can no longer go through a resampler. Instead I'll generate it at 16 kHz as 16-bit noise with the same generator, scaled by 32767 and rounded. `kNoiseFloor` therefore moves to namespace scope so that both `ModelAudio` and the new pad code can use it. The pad noise starts from seed 1 each time rather than continuing the stream's sequence. Output will differ slightly from today's, but it stays deterministic from run to run, which is what matters.

There are edge cases to watch. The filter tail is now the caller's job: `ModelAudio::finish` must run, and its output must be fed, before `PhoneDecoder::finish`, or the last few milliseconds are lost and the pad lands early. The check that used to fold a failed resampler into "the speech model in … cannot be loaded" leaves `open`. Callers now have to test `ModelAudio::ok` themselves, and I need to make sure each one does, or a failed `soxr_create` would end in `soxr_process` on a null handle. Integer arithmetic in `kModelRate * pad_ms / 1000` is exact for both pad lengths.

Callers need updating. In `truth_from_alignment` each chunk is pushed into a scratch `heard` buffer, which is fed to the aligner, and after a successful read the flushed tail is fed the same way. In `analyse_sound_file`, with a text, the model audio is kept in `heard` and the recogniser decodes it only where the text does not settle the phones. Without a text, recognition is fed chunk by chunk. Any other caller of `open` or `feed` probably needs the same treatment, and I'll search for them.

A test should pin down that recognising kept audio gives the same spans as feeding the recogniser chunk by chunk, and that results repeat across runs. It should also check that NaN input still counts as silence, and that a short line still fails alignment when it has too few frames for its phones, with the pad now at model rate. It would help to add a check that an unusable sample rate is reported through `ok` rather than crashing.